A class file named on the command line whose path contains bytes that are not valid UTF-8, such as a name from an older single-byte encoding, does not open. The bytes get lost or replaced on the way through the program. The same happens for a file: URL whose percent escapes stand for such bytes. The path should reach the file system exactly as given. Also, when a class file from the command line cannot be read, the error messages do not say which file failed, and a wrong-version file brings up two separate messages. One window should name the file and give every reason.

Today `parseCommandLine` takes only the `QStringList` that Qt builds from argv. It walks the arguments itself: a bare `--` ends options, anything else starting with `-` and longer than one character is an unknown option, and everything else is collected as a file. `CommandLine::classFile` is a `QString`. By the time I see a name, Qt has already decoded the raw bytes. For bytes that are not valid in the locale's encoding, that decoding is probably lossy, so encoding the string back does not give the original bytes and the open fails. A `file:` URL has the same problem in a different place. If the URL goes through `QUrl`, its percent escapes are decoded as UTF-8 text, so `%B6` cannot come out as the single byte it stands for.

I want the parser to get the raw argv bytes as well, as a `std::vector<std::string>` next to the decoded list, and to produce `classFile` as a `std::string` of bytes. I still pick the positional argument from the decoded list, because that is where the option logic works. I then find the raw argument that decodes to that same string and use its bytes. If nothing matches, I fall back to `QFile::encodeName`. The fallback matters for callers that build only a decoded argument, and for the UTF-8 case, where the two agree anyway. One edge case: two different raw arguments could decode to the same replacement-filled string. Only one file is accepted, though, so the first match is the right one whenever the line is valid at all. For URLs I take the bytes after `file:`, allow an empty host or `localhost` and reject any other host, and percent-decode byte by byte rather than through `QString`. A relative name is made absolute against the current directory, and that directory also has to be in bytes.

Doing all of this inside the Qt string world, for example by switching Qt's file-name codec, would not help. The information is already gone by the time the `QStringList` exists. Keeping the bytes is the only way to round-trip them.

The error reporting is a separate need but sits on the same path. Right now an unreadable file yields `kWrongVersion` and then `kReadFailed` as two dialogs, and a missing file yields only `kReadFailed`, with no name in either case. I want one dialog whose text is the file name, a newline, the reasons joined by newlines. The start code that gathers these messages still needs a look to see where they are emitted and how to collect them before showing anything.

The test table in `takesAtMostOneClassFileAndNoOptions` becomes byte strings "as main() has them". `here` is encoded with `QFile::encodeName`, and the decoded list is built from the raw bytes the way Qt would build it. I keep the existing cases: no argument, a relative name, a name with spaces and Polish letters, a UTF-8 percent-encoded URL, `--` followed by `-3a.wkz`, a lone `-` as a file, `--verbose` as a problem, two files as a problem, and an empty argument as a problem. I add a raw path with non-UTF-8 bytes that must come back unchanged, and a `file:///a/%B6wiad.wkz` URL that must give the single byte. `SCOPED_TRACE` switches to the last raw argument, since there is no longer a list to join.

In `StartTest`, `start` now passes the encoded argument as the raw one. The unreadable-file test expects a single error equal to the path, `kWrongVersion` and `kReadFailed` joined by newlines. The missing-file test expects the missing path, a newline and `kReadFailed`. The other start-up expectations stay as they are: no phrases, no documents and an empty status text.